The deck builder does not read decks the way the kernel does. Tabs between words are not treated as separators, so a line with tab-separated values is taken as one word. Tabs around a name are not trimmed either. Separately, when chosen values are turned into constants, the names come straight from the component-information file. Names such as "TIME", "END", "MAX FLOW", "Q-DOT", "2RATE" or "_x" give constants the kernel will not define. The builder should split and trim words exactly as the kernel does. Every constant name it generates should be one the kernel accepts, unique within the deck.

Right now SplitWords only skips the ' ' character, and it finds a word's end with find(' '). A tab inside a word is therefore kept, and "a\tb" comes back as a single word; the existing test asserts exactly that. NormalName uppercases a copy and then calls TrimBlanks. That probably trims only blanks, so a name written with a tab beside it never matches its list entry. The kernel separates words on both blanks and tabs, so the builder's counts of values per line disagree with what the kernel reads. I want one predicate, IsDeckBlank, for ' ' or '\t'. SplitWords will scan for words with it, and TrimDeck and TrimDeckLeft will trim with it, so every deck reader in the builder shares one rule. NormalName then becomes UpperStr(TrimDeck(Name)). TabsAsBlanks is for showing a line to the user with its tabs as spaces.

The second problem is constant names. NewConstName takes the description name as it stands, cut to MaxNameLength. I'll add ConstNameFor, which uppercases the name, keeps A–Z, digits and '_', and collapses every run of other characters into a single '_'. That '_' is added only once something has already been kept, so nothing leads with one. Trailing runs are dropped. A name that begins with a digit or '_' gets a 'C' in front. A name with nothing usable returns empty. The builder's namer then uses a plain "C" so that no constant is written without a name. Non-ASCII bytes count as "other", so "dÄmpfung" becomes D_MPFUNG.

IsReservedWord holds TIME, INF, PI, the function names and the statement keywords. A reserved base has no ConstList entry to carry a Count, so the namer keeps its own per-base counter. The retry loop also skips any numbered result that is itself reserved or already in the index. The length cut happens before numbering, as before, so a long name can end in '_' and its numbered form is built from the cut base.

Tests should pin down the following. SplitWords("\ta\t \tb\t") gives two words, the second "b". The inputs-count checks now trip on tab-free lines, including values on the INPUTS line itself. For constants, a full build should produce TIME2 (TIME1 is already in the deck), END1, MAX_FLOW, Q_DOT, C2RATE, MAX1, C_X, D_MPFUNG and a truncated long name, with their numbered repeats for the second unit. The kernel should accept the generated form with no error other than the unknown type.